The main window mixes everything together. Today it carries the whole logger link state and the receive parsing itself, so none of that logic can be used or tested without the window. The session logic should move out of the form. Code that drives the window, such as this benchmark-style program, must keep working.

TForm1 currently inherits Unit1State. That is why this program pokes LinkUp, CommandsEnabled and PendingCommand1 directly as members of the form. The form also owns the exchange watchdog and the parser steps. I am moving the link state and the parsing into a session object that the form owns and observes. The form will expose the state through a State reference, so the fields stop being base-class members. This program sets the linked state directly and queues "p" on the form's thread through a blocking queued call, and those accesses now have to go through form.State. The rest of this file stays the same: the timer interval of 0, the logger registration, the COM number and the exchange loop.

I keep the field names the same so that every caller changes only mechanically. That covers the command handlers, the guards and the parser tests. State is a reference bound to session_, so session_ must be declared before State. Otherwise State would bind to a member that is not yet constructed. A test should check that greeting and status replies still set State.LinkUp, State.CommandsEnabled, State.RecordCount and the other fields. This program should still see each "p" answered through the reply loop.